When the desktop key store refuses or does not answer, things currently go wrong in ways the user never notices. A logout can leave the hub token in the key store. A login's token can fail to be stored, and the next start just finds the user logged out with no explanation. A SIP password save can leave the stored entry in doubt. A hub registration of a local account can be sent without learning whether the hub kept it, so it may be sent again as a duplicate. Each of these outcomes has to survive a restart, be tried again once the key store answers, and be told to the user where it matters.

This header holds the preference key names as inline constexpr QLatin1String constants, each with a comment saying what it holds. Among them are hubLoginStored, hubLogoutAfterCall, sipPasswordEntriesInDoubt and the per-stage sync ETags. The other files show the session code moving to retries: loginUnknown, tokenRemovalPending, tokenWritePending, a start notice, and retryPending driven by SecureStore::answersAgain. That state lives in memory, so what must outlast a restart needs its own preference key. I'm adding four keys and following the existing naming style. Session keys get no version suffix. SIP keys end in _v1, except the password prefix.

hubTokenRemovalPending says a logged-out login's token may still sit in the key store, so the next start removes it before reading the login. hubTokenWritePending says the current login's token may be missing, so a start that finds no token can explain the logout instead of failing silently. sipPasswordEntriesUnderWay is a subset of sipPasswordEntriesInDoubt. It covers saves that changed the password without changing what it belongs to (same user, domain and host), where either the old or new value is the account's own and need not be treated as suspect. It is cleared together with the list the save writes. sipSyncUnconfirmedPushes lists local account ids whose push got no telling answer. They have to be matched against the hub's list before being sent again, or the hub gets duplicates.

I'm keeping these as separate keys rather than folding them into hubLoginStored or the in-doubt list, because each one is cleared at a different moment. Tests should check that the strings stay exactly as written, since the sync test already hardcodes "sip_sync_unconfirmed_pushes_v1". They should also check that each flag is set when the store times out and cleared after a late success, and that an unconfirmed push is not re-posted when the hub already has it.